Registering a bullet motion currently makes every caller build the motion object by hand. Each caller has to set its type, flag, timeout and notifies, and compile its steps from event rows itself. Registration should take the raw definition and produce a complete, registered motion, so callers cannot forget a field or compile the steps differently.

Right now BulletManager::addMotion takes a ready-made unique_ptr<BulletMotion>. Before registering it, the only thing it does is fall back to motion->type->notifies when the motion's notifies are null. Everything else is the caller's job: allocating the motion, pointing it at its type, setting flag and timeout, and filling steps. That duplicates setup and leaves room for a half-built motion, for example one with a null type that the fallback would then dereference. I'm replacing addMotion with compileMotion(type, flag, timeout, notifies, rows). It builds the motion inside and compiles the steps with kel::compileMotionSteps using kel::actionDialect(), which puts the compilation in one place.

Taking the type by reference means a null type can no longer reach the notifies fallback. The fallback itself stays: null notifies resolve to type.notifies. The id assignment and ownership in motions_ also stay the same. Every existing caller of addMotion still needs a look, and each has to be switched to pass its rows instead of prebuilt steps. A test should check that a motion with null notifies inherits the type's notifies and that explicit notifies are kept. It should also check that flag, timeout and type are stored, that steps match what the compiler produces for the same rows, and that the id returned lets motion(id) find the motion.